A page's view does not reliably tell whether it is waiting on the user. Every engine dialog open in the view should count, including several at once and dialogs that appear late, such as a login prompt. Dialogs the engine leaves behind after the page's web process has ended should not count as a wait, and they should not swallow clicks meant for the page. This matters because the reload watch trusts this answer.

Today the header offers waits_on_user, which answers whether the page waits in one of its dialogs, and close_dialogs_with_process, which closes a view's dialogs when its web process ends. The two do not share one record of which dialogs the engine has opened in the view. So waits_on_user probably misses some dialogs, such as several open at once or an authentication prompt that appears after a held response. It can also count one orphaned by a dead process as a live wait. Those orphans also sit over the page and take its clicks.

I will fold both jobs into a single watch_dialogs. It notes every dialog the engine opens from the moment it is called and closes them when the process ends. waits_on_user will then rely on that record, and it will ignore dialogs left under a view that has gone. The call has to happen before the view shows anything, or early dialogs slip past. That is why both the main view build and the popups in on_create switch to it.

The reload guard's new round of asking again leans on this answer, so a stale dialog must not stall it. Tests should check three things. First, a login-late 401 prompt counts as a wait. Second, after the process is killed, the leftover dialog no longer counts. Third, a real XTest click on the plain page reaches it and marks "clicked".